The scale-lookup functions in the display code (voltage and current axis scales, automatic and manual histogram full scales) are named in PascalCase. Their neighbours, such as the range-code helper firstCharacter, use lowerCamelCase. The mix makes the module read inconsistently, so these public helpers should follow the same convention without any change in behaviour.

Right now VoltageScale and CurrentScale look a range code up in their tables through axisOf. AutomaticFullScale maps '0'–'9' and 'A'–'E' into kAutomaticScales and returns an empty full scale for anything else. ManualFullScale rejects steps below zero or at kManualScaleSteps and above. None of that logic needs to change. The only problem is the capitalised names, which clash with the header's lowerCamelCase helpers like firstCharacter. So I am renaming each function to its lowerCamelCase form in both the header and the implementation and leaving the bodies alone. I am not adding aliases under the old names, because that would keep two spellings alive.

Every caller has to switch over: the waveform graph's drawScaleTexts, the harmonics histogram's auto and manual branches, and the GraphScales tests, including their using-declarations. While I am in those drawing files I am also renaming the plot helpers that share the same style, such as ScaleTextLeftOfPlot, DrawPlotArea, DrawGraphBorders and BlankGraph, whose definitions probably live in a shared graph file that needs the same edit. The existing tests already cover out-of-range codes and steps, so they only need the new names and should pass unchanged.